The path-name helpers (FolderOf, FileNameOf, WithSeparator, IsSafeFileName and SafeFileName) are plain string logic over the separator, yet they live in this OS-specific platform file next to the volume, free-space and current-directory code. Code that only needs to split or clean a path has to pull in the platform layer, and the helpers cannot be shared or tested apart from it. They should live in one shared place, callable as they are today from every caller (including AbsolutePath here), with exactly the same results for every input.

Today this file defines, in namespace platform, FolderOf, FileNameOf, WithSeparator, IsSafeFileName and SafeFileName, plus an anonymous IsControl used only by SafeFileName. None of them touches the file system. They depend only on kSeparator and std::string. Everything else here really does talk to the OS: VolumeOf, the ISO 9660 and UDF magic values, the free-space override and AbsolutePath with std::filesystem::current_path. So I am taking the pure helpers out of this file and putting them with the other portable code, not leaving copies behind for each platform.

AbsolutePath still calls WithSeparator, so the moved definition must keep the same name, namespace and signature. Its declaration must stay reachable from this file, or the build breaks. IsControl moves with SafeFileName, since nothing else here uses it. Wherever the helpers land, kSeparator has to be visible. The behaviour has to carry over byte for byte. FolderOf with no separator returns "." followed by the separator. FileNameOf with no separator returns the whole input. WithSeparator trims doubled trailing separators but never below one character, and adds one if it is missing, so an empty string becomes just the separator. SafeFileName turns C1 controls (0xC2 followed by 0x80..0x9F) into a single underscore. It also replaces the separator, backslash, NUL and C0/DEL controls, returns "_" for an empty name, and turns an all-dots name into the same number of underscores.

Tests should pin those edge cases directly, now that the helpers no longer need the platform layer. The same round of work makes the MD5 digests run side by side. The split tests now accept that the window can skip a part's hash label. They assert only that the first is part 1 and that later labels are hash labels that rise. The cancel test also hooks on part 1 instead of part 2. Those test edits belong with the hashing change, not with this move.